In the offices home test case, the file sitting in the Trash is listed as something the user keeps. The scan does report the Trash's size, so that file should count as freeable. Otherwise the test misrepresents what a user could actually get back.

Today `officesHome()` puts "data/Trash/files/Ancien rapport.odt" (30 realMB) under `.inUse`. The comment there says the Trash is emptied by its own button, which the scan's total shows apart. Those bytes can still be freed, though. I am moving the entry into `freeable`, after the downloads. The old comment only justified keeping it in `inUse`, so it goes too.

This is not found by any `Finding`. The scan reports it as `report.trashBytes`, so the coverage check in `MostOfWhatCouldBeFreedIsFoundAndOnlyCopiesStay` has to count a planted path under `home.at("data/Trash/files/")` as found whenever `trashBytes > 0`. Without that, the file would show up in `missed` and lower the found share. I will match the prefix with the trailing slash so only paths inside the Trash's files folder count. Other home cases that plant Trash files probably need the same move, which still needs a look. The test should pin down that the Trash file adds to both `freeable` and `found`, and that `foundBy(report, home)` still equals `c.expected`.